When a file is turned into viewer data, placement matrix values too large for float32 are narrowed silently. Oversized part trees are also built without any limit. Such values should be refused with an error naming the placed cell, and oversized trees refused before anything is built, so a bad file gives a clear error instead of wrong geometry or runaway memory use.

In `ParseSource::matrices`, the code calls `core::float_matrices` on the node's placements. That function casts each double of each 2x3 matrix to float with no range check, so an out-of-range value silently becomes wrong data. `viewer_of_file` also goes straight from the parsed view to building parts, with no check on how big the tree is. The core function now takes the placed cell's name and refuses values float32 cannot hold. I pass `view_.cells[node]->name`, so the error names the cell that owns the placements.

Before building, I call `check_part_tree(view.tree, slots.views(), by_cell)` right after the result object is made. That way an oversized tree is refused before any parts exist. The snapshot path gets the same call, which keeps the two entry points consistent. Tests should pin down three things: a placement that overflows float32 raises an error naming the cell, an in-range file gives the same matrices as before, and a tree over the budget is refused before any parts are produced.